The sequential test a tournament can ask for in its tournament.txt decides far too early and on noise. With only a handful of pairs the variance estimated from them is often tiny or zero: pairs that nearly all cancel, or players so far apart that every pair ends alike. The ratio then shoots past a bound. The verdict also depends on which matches happened to finish first, and it can change as more records arrive. I want the test to keep its stated error rates. It should decide at a definite pair in a fixed order and report that pair, and it should allow an optional min_pairs in the sprt line.

Today `SprtSettings` holds only h0, h1, alpha and beta. `sprt` takes every pair in the summary at once and uses the sample variance per end (`variancePerEnd`) as if it were the true variance. It reports a single `llr` next to the bounds. Before two pairs, or while every pair has the same difference, the ratio is NaN. Once the spread is slightly above zero the divisor is tiny and the ratio can land far outside log((1 − beta)/alpha) after three pairs. Each refresh in follow mode also recomputes over whatever pairs have finished, so the test has no stopping time. The result is a fresh look at a growing, order-dependent set, not a sequential test, and it can flip between looks.

I see two causes and I want a guard for each. First, no decision before a minimum number of pairs, `SPRT_MIN_PAIRS` = 20, which the settings line can override with min_pairs=N. At that point the relative error of the sample variance is about a third rather than a whole. Second, a minimum alone does not save identical pairs, whose variance stays exactly zero at any count. So s² becomes a posterior estimate with a prior worth `PRIOR_PAIRS` = 10 pairs at a fixed per-end variance. The prior is half the minimum, so the pairs outweigh it from the minimum on. I also considered keeping the plain estimate and only raising the minimum, and using the prior alone. The first still divides by zero. The second still lets early noise decide.

For a real stopping time, the pairs must come in a fixed order. I take them by seed, counting from the tournament's first seed. So readTestSettings must now also read a "seed: S" line, and a sprt line without a seed is an error. A missing or unfinished pair holds the test back until it is complete. Finish order then cannot matter. To support this, `summarise` records a `PairOutcome` per pair: seed, A's integer point difference, ends, and whether both matches are finished. The difference and ends become ints there.

The test itself becomes incremental. `PairSums` keeps the running sums the ratio needs, including the squares and cross term for the residuals. `startTest` fills in the bounds, and `takePair` adds the next pair unless the test has already decided. It decides once at least minPairs pairs are taken and the ratio reaches a bound. A pair with no ends says nothing about points per end, so it is passed over. `SprtResult` gains `atPair` and `llrAtPair`. The pair number is where a bound was crossed or, while undecided, the end of the unbroken run taken so far, and 0 before pair 1. `llr` stays as the ratio over every pair, including those after the decision, but it cannot change the result. It is NaN without a pair with ends.

The output line changes to "sprt: result=... at_pair=... llr_at_pair=... llr=... lower=... upper=...". sprtLine, the JSON form and scripts/tournament's parsing probably all need checking against it. The header comments for `sprt` and readTestSettings need to describe the seed order and the new lines.

Tests should feed pairs directly through `takePair` in order. The first checks the prior-weighted ratio against a hand computation: three pairs of two ends gaining 1, 2 and 3 gives s² = 50/48. The second checks that neither nearly cancelling pairs nor identical pairs decide anything below minPairs. The third checks that identical pairs far from both hypotheses do reach H1 once the minimum is passed.